When the run is asked to end, the background builder that decodes pictures for later pages keeps going and decodes each picture whole. The end of the run then waits for that work, and a close or an end signal can feel slow. What I want is this: when a builder goes away, or an end has been requested, the build it is running should give up at its next checkpoint, and its result should be dropped. Pictures whose decoding was called off must not count in the store and must not be left half-made. Each one should still decode whole the first time it is used.

At present, destroying a spare builder drops work it has not begun. Work already running goes on to the end. For a prewarm, that means every queued picture in the set is decoded whole, even after an end signal, so the run waits on decoding nobody will use. The store has the same problem on its own: a picture asked for after an end request is still decoded in full.

The fix I have in mind makes "called off" something work can check for. Work would poll `platform::IsWorkCalledOff()` between pieces, much as a decoder loop can test a flag. It would report true inside a build whose builder is going away, wherever an end has been requested through `platform::RequestEnd()`, and in the main loop's work once a close waits for the loop or the quit scene was asked for. I prefer this to a stop flag on the builder itself, because the image store's decoding should not need to know who is running it. One query covers the builder thread, the main loop's long work, and a plain `Get` on the store. The caller's own thread must not be called off just because its builder is being torn down. So the builder's part of the signal has to apply only to the thread running the build.

The main edge case is what happens to a picture whose decoding stops partway. It must be left empty, count no bytes, and stay pending. The next `Get` should then decode it whole into the same plane. A prewarm that was called off should also bring nothing into the store. `GetPendingCount` stays at the number of pictures and `GetHeldBytes` at zero. Beyond that, the builder's destructor has to raise the signal before it waits for the running build, and then drop that build's take without calling it. Decoders such as the GIF one probably need checkpoints inside their code loops, which is why a GIF helper gets split so tests can build frames from raw code bytes. The main loop probably also needs to check for a close or an end between pieces of a frame's work.

For the builder tests, I want one that queues a build which waits for the signal. The test checks that the caller's thread does not see the signal while the builder is alive. It then leaves the scope and checks that the build did see it within `kHoldBound` and that its take never ran.

A second test loads three pictures of different formats: a PNG, a PackBits PSD and an 8-bit palette BMP. It requests an end, queues a prewarm and waits for the build, then clears the request before asserting anything so that later checks are not affected. After `TakeFinished`, all three must still be pending with no bytes held. Each must then decode pixel for pixel to its reference `.argb` file.